The February schedule-computation benchmark probably understates the real cost. It counts the rows from AMAssetBalanceRows with count(*), and that may let the database skip computing columns nothing reads. The benchmark should time the full computation of every column, as the real run needs it, so the numbers reflect actual close performance.

BM_ScheduleComputation100k runs `SELECT count(*) FROM AMAssetBalanceRows(...)` with jit off and work_mem at 64MB, writes nothing, and reports kLargeAssets items per iteration. The rows are only counted, so no output column is referenced. If the planner inlines the function, which is probably the case for a SQL set-returning function, it can drop expressions whose results go unused. The benchmark would then time a cheaper query than the close itself runs.

I alias the function call as r and count r.* instead. A whole-row reference needs every column, so none of them can be pruned as unused. I prefer this to summing or selecting named columns, which would need updating whenever the function's columns change and could still leave some out. I still need to confirm that count(r.*) returns the same count as before, since no row should come back entirely null. The comment above the two February steps should say why the whole row is referenced. A check should pin down that the count still matches the asset total and that the timing moves toward the schedule step of the real run.